The form engine's check_field_value and on_form_accept hooks answer with a 16-bit number, where 0 means "accept" and anything else means "refuse". That is easy to read backwards, and a handler can return a stray count or status code that silently counts as a refusal. These hooks only ever give a yes or no, so they should say so plainly. True should mean accept or close and false should mean refuse. The engine's behaviour should stay the same, and the tests should be updated to match.

Today LayerHooks declares check_field_value as returning int16_t: 0 accepts, and anything else makes the engine beep and edit the field again. on_form_accept also returns int16_t: 0 lets the form close with the key as the hook left it, and anything else goes on editing from the first field. The test fixture's lambdas carry explicit `-> int16_t` return types and return 1 for "BAD" text or the "STAY" value, and 0 otherwise. The inverted sense (zero is success) is the real hazard. I am switching both signatures to bool with true meaning accept, and rewording the comments to say so. I am not adding an enum or named constants: there are only two outcomes, and bool also drops the unused values the integer allowed.

Because the sense flips, each caller in the engine that tests the result against 0 needs a look so that its condition is inverted and not merely retyped. Every hook author also flips their returns. In the test file I drop the `-> int16_t` annotations so the lambdas deduce bool, and return false where they used to return 1 and true where they returned 0. That includes the lambda in the draw test that captures the screen rows. OnListPick calls CheckFieldValue and ignores the result. I am making that discard explicit with a static_cast to void and a comment: a refused pick just leaves the field as it was. The existing tests should still pin the behaviour. "BAD" must still be refused and re-edited, "STAY" must keep the form open with the field cleared, Escape must still close it, and the secret-entry run must still end with 13.